The check for "someone else is using the Ky" is easy to fool. A process that opened the Ky's device file under another name, such as /dev/char/244:1 or a bind mount, is not found. A device file that cannot be looked at counts as unused, so an update goes ahead. The command-line tool and the window word the refusal differently. When another program holds the Ky for an update, nothing says whether it is still waiting or already writing. The Ky should be recognised by what it is, and a check that cannot be made should refuse. Both programs should say the same thing, and the holder's activity should be visible.

Today `FindOtherDeviceUser` and `InUseWatch` first identify the node with stat and realpath into a `NodeId`. `HoldsOpen` then readlinks every descriptor under /proc/<pid>/fd and looks closer, comparing device and inode, only when the link text equals that resolved path. The text filter was there to keep a busy process cheap at one readlink per descriptor. The cost is that any other path to the same character device is invisible. If stat or realpath fails, `Identify` returns nothing, and that is read as "nobody uses it". That is the wrong default when we are about to write firmware.

I drop the path text entirely. Each descriptor gets a single stat. `SameFile` treats character devices as equal when both are character devices and their `st_rdev` matches, and compares other files by device and inode as before. The cost per descriptor stays at one system call. `InUseWatch` already reads a process only when it first sees it, so idle ticks stay cheap. `NodeId` and its forward declaration go away, and `Look` takes a `struct stat*` instead. Canonicalising more path spellings is not a real option, because there are always more names a device can be opened by.

The result needs one shape that both programs share. I'm adding an `InUse` with three kinds: a device user, a video application, or unchecked with a problem string. `InUseText` renders it, so the command-line tool and the window print the same wording. `Check` now returns an optional `InUse`. A process holding the device file comes before a video application, because it is the stronger claim. The CPU benchmark probably has to expect `DeviceUser` now where it expected `VideoApplication`. An empty `deviceNode` means the Ky has no device file here, and the device-file check simply has nothing to match. That needs care so an empty path is not turned into Unchecked. The sim apparently reports whether a node has a device file, which should let this case be exercised. `CheckAll` does `Forget` and then `Check`, for the fresh look right before the first write. This process is still never counted, since it holds the Ky itself while updating.

For the updater, `FindUpdater` returns an `Updater` with an activity string. `PublishActivity` writes a small file named after our process in the private state directory, and an empty activity removes it. It is best effort: with no state directory, nothing is said and nothing fails. The command-line update flow changes alongside this, and the call sites of `FindOtherDeviceUser` still need a look to move them onto the watch.

Tests should cover a holder found through a second path to the same character device, and a node that cannot be stat'ed giving Unchecked with a reason. They should check that a regular file with a different inode is not matched, and that our own pid is skipped. They should check that the device user wins over a video application, and that the `InUseText` wording holds for each kind. Publishing an activity should be read back by `FindUpdater`, and publishing an empty one should clear it.